The window tests have drifted from the rest of the suite. The painted-colour table starts each row from a bare section number and special-cases the one row that needs an extra press, instead of using the pupil's press scripts like the other tables. They also still use an App accessor that is going away. The save tests include a read-only-folder row that depends on the user running them and skips under some accounts. The spoken-text check leaves out the results list. I want these tests brought in line so they read like the others and run the same everywhere.

The table in coloursAsPainted gives each row a section number in its first cell. The test clicks Command1 of that section directly. One row, the magenta arrow Line4(0), has the probe "none". For that row the test first checks that the arrow is hidden, then clicks Command12(1), then switches the probe to "line". That special case sits inside what should be a plain table. Elsewhere in the file the scripted tables already describe a pupil's presses in a short language, such as "menu6" followed by control names. So I want this table's first cell to be a press script too: "menu7", "menu3", and "menu3 B" for the arrow. Each row then builds a Pupil on the app and tells it that cell, probably through the same tell helper the other tables use. "B" probably stands for amplifying B, the press the old code made with Command12(1). I should confirm that mapping before relying on it. With that, the "none" probe and its rewrite go away. The row-level check that the arrow starts hidden is dropped, so if that still matters it belongs in a script-driven test of section 3, not here.

The App helper is changing. The per-kind accessors now go through a templated at, and frame disappears. The screen-geometry test calls narrow.frame("Frame7") and dense.frame("Frame1(0)") only for Left and Width. The plain at(...) returning a Control serves both, so those two calls move to it. click now goes through leftClick, which moves into the app helper header. Nothing in this file calls leftClick directly, so nothing else changes here.

In startUp I drop the checks that CurrentSection is 7 and that Option1(0) is set. What the first screen guarantees is that the random source is seeded once, that of the shared controls only Picture2 is shown, and that Picture2 sits behind the presentation. The section and option state are better checked through the pupil's menu reading. The comment should say that plainly.

The read-only-folder row in saveLines depends on who runs it. It needs a locked subfolder, a permission change, a scope guard to undo that change, and a QSKIP when the user can write anyway. The failures it stands for are still covered by the other rows: the path whose folder is really a file, so the file cannot be made, and the write that fails at the 50-byte limit. So I remove that row and everything that served it. That includes the subfolder setup, the scope guard, and the recursive QDirIterator walk. The files snapshot becomes a flat entryList of the temporary folder with Files and Hidden, still reading each file's bytes and marking any it cannot open. The QDirIterator and QScopeGuard includes then have no users. I reword the comment to name the two failures that remain.

Finally the spoken-text check covers a few controls but not the results list. I add List1(1) with its expected phrase "Múltiplos del denominador". That pins down what a screen reader announces there alongside the buttons and labels.

For testing, every colour row should pass as before, reached through scripts. The arrow row in particular should show 192 0 192 on its line probe after "menu3 B". saveLines should still leave the folder exactly as it was on cancel, on the file-as-folder path and on the midway failure. I should also check that no other test in the suite still calls App::frame.